Building the engine today accepts settings that mean nothing. A negative maxImuGap, a zero or negative maxTracks, an optical-flow window below 3, a negative pyramid level, a zero sub-pixel window, a noiseScale so large it stops being usable, and a texture size below 2 when texturing is on all pass construction. They then fail deep in the run, sometimes inside the image library. Such values should be refused when the engine is built, with a message that names the offending key, so users can fix their configuration at once.

The engine builder already checks lower-layer settings at build time, as the existing test LowerLayerSettingsComeFromTheParametersAndAreCheckedAtBuild shows. But several numeric keys have no lower bound, or an unchecked upper one. Some get a meaning only later, for example an optical-flow window size that the tracker hands to the image library, which would stop the run. My goal is that construction throws std::invalid_argument whose text contains the key name. That way the caller sees which line of the YAML is wrong, instead of getting a crash or a silent misbehaviour.

The bounds I want to pin down sit right at the edges. maxImuGap may be 0 but not -1. maxTracks must be at least 1, so both 0 and -1 fail. opticalFlowWindowSize must be at least 3 and opticalFlowMaxLevel at least 0. subPixelWindowSize must be at least 1. noiseScale 1e100 is accepted and 1e200 refused, probably because squaring it overflows a double, though the exact limit still needs choosing. reconstructionTextureSize has to be at least 2, but only when reconstructionTexturing is on. A zero size with texturing off should still build, because the setting is unused then and refusing it would break configurations that never touch texturing. Each check should live where its setting is consumed, or be gathered in the engine's build check, and the message must name the key.

This fits a wider tightening. The parameter parser is to stop accepting partial numbers like "12abc" and to refuse infinity and NaN. A "-1" read as unsigned still becomes 4294967295, which is why orbFeatureCount gets its own ceiling elsewhere. The engine test should loop over accepted/refused pairs for each key, trace the YAML, and check that the message contains the key.